A RADIUS challenge State currently accepts wrong TOTP codes without limit, so one challenge can be used to guess codes indefinitely. After five wrong codes, the challenge should close: the user gets "Challenge expired, retry login" and must log in again. The audit log should record when a challenge is closed.

Today HandleChallengeResponse looks up the challenge by State and calls VerifyTOTP. On a miss it audits "Invalid TOTP code" and rejects, but the challenge stays open. The same State can be replayed until it expires, with no cap on tries. I want the challenge store to track attempts per State. BeginCodeCheck refuses a State that is unknown or used up, and the handler answers that with "Challenge expired, retry login". WrongCode records a miss and reports whether that miss used up the challenge, so the audit detail on that one attempt becomes "Invalid TOTP code, challenge closed". I put the check before VerifyTOTP so a closed challenge does not reach the code verifier at all.

The radclient test should cover the exact boundary. Attempts one through five each get "Invalid TOTP code". Attempt six gets the expired message. The closing audit row must appear exactly once. The limit itself lives in the challenge store, which I still need to confirm counts to five.